Converting a classic exp dump loses keys that exp writes inside CREATE TABLE rather than in a later ALTER TABLE. Index-organized tables always carry their primary key there, and inline UNIQUE or PRIMARY KEY constraints do too. These tables arrive without their keys, or the definition does not parse at all. Separately, TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE columns are treated as plain timestamps, so the zone is dropped and the stored instant is wrong for readers in other zones. Keys should come through once each, and zone-bearing timestamps should keep their instant.

Today `process_table_desc` splits the column list of a CREATE TABLE on commas outside parentheses. It drops the last piece only when it is empty or starts with "PRIMARY KEY", and hands every other piece to the column parser. So a bare trailing PRIMARY KEY is silently discarded and never becomes a key. A `CONSTRAINT "N" PRIMARY KEY (...)` piece, a UNIQUE piece, or a key that is not the last piece goes to the column parser as if it were a column. That parser probably rejects it and raises "Cannot parse table decription", or misreads it; I want to check which. For an index-organized table this is not optional, because exp cannot write it without the key inline. COUNTRIES with ORGANIZATION INDEX is the typical case.

I'll stop treating key pieces as noise. The column pass runs first. After every column exists, each piece goes through a separate constraint step, since a key piece may come before the columns it names. That step recognises table-level PRIMARY KEY and UNIQUE, with or without `CONSTRAINT "N"`, and also a column's own inline key. It records them as the same index entries an ALTER TABLE line would produce. CHECK and FOREIGN KEY pieces, and keys on missing columns or on expressions, should add nothing. Reusing the index representation, rather than a separate path, means the existing merge rules apply. A key given inline and again by ALTER TABLE, with its unique index, becomes one key, not two. A second primary key of a different name is ignored. The unused `starts_with` helper can go.

For timestamps, the field mapping currently gives WITH TIME ZONE the same type as a plain TIMESTAMP. I'll map both zone-bearing kinds to an instant type kept in UTC. The row decoder has to apply the zone offset from the stored bytes, using entry length 13 for WITH TIME ZONE. WITH LOCAL TIME ZONE uses length 11 and is already in the database zone, which I take as UTC. A truncated definition such as "TIMESTAMP (3) WITH" should stay a plain timestamp.

Edge cases I care about: a composite key in its declared column order, so (B, A) stays B,A. A unique constraint must not be promoted to a primary key. NOT NULL ENABLE must still be honoured on zone timestamps. An IOT's key must not also leave a stray secondary index in the destination.

Unit tests in the DDL parser cover the individual forms. I also want end-to-end tests that build a dump and convert it with mode 0, because the final shape in PostgreSQL is what users see. The first builds four tables. COUNTRIES and PAIRS are index-organized, with a single and a composite primary key. CODES has only an inline UNIQUE. BOTH has the key inline and also as an ALTER TABLE primary key. It should assert the primary keys (country_id; a,b; none; id). It should assert that only codes has an index, a unique btree on code, and that the IOT rows arrive. The run should exit 0 with empty stderr.

The second test writes a table with both zone-bearing columns, filled from the shared set of zoned values with their zone bytes, and uses the shared check to confirm each column holds the right instant whatever zone the reader uses. The data pump expectations elsewhere gain the dept and emp keys the table documents give, so those tests need updating alongside.